When fax states are shared between PCs, a new fax's notice only lets the user open the document or the history. From the notice itself, nobody can claim the fax. After someone has claimed it, other PCs keep showing the notice and keep calling staff to a fax already being handled. The notice should offer 担当する, and it should go away everywhere once the fax is taken or done.

Today `Notifier::notify` knows only the text, the gathered count, the entry, its attachment and the failures. Its actions are fixed: 開く and 受信履歴 when a document is shown, otherwise just 受信履歴を開く. The own popup takes the same path. A notice never knows which fax it announces, so it can neither offer to take that fax nor be found again when someone else takes it. I'll add a trailing `fax` parameter defaulting to empty, so existing callers keep their behaviour. The notice keeps that key in `Shown`, but only when `gathered` is 1. A gathered summary stands for several faxes, so offering 担当する on it would be wrong.

A new `takeRequested(entry)` signal carries the action out, from both the D-Bus "take" action and the popup. The app turns it into a take of the fax's state. `withdraw(fax)` closes every shown notice carrying that key and hides the popup if it shows that fax, which is why the popup's fax has to be remembered next to its entry. An empty key must withdraw nothing. The caller decides when a fax is takeable, probably while sharing is active and its state is no further than open. Tests should pin down that take appears only on single-fax notices and that withdrawal closes only the matching ones.